The input window currently publishes every one of its controls as a public member: text boxes, combo boxes, buttons, labels and the canvas. Other windows and the tests reach into it and change or read those widgets directly, so the window's layout is tied to everything that uses it. I want those controls to become private to the input window, with other code going through what the window chooses to offer. The return-from-map tests must still check the same things as before: field texts, enabled states, tool-button colours, canvas font sizes and overlay visibility.

At present the return-from-map tests read the input window's widgets as public members. They reach the canvas through input->Picture1, the boxes through input->Text1, Text2, Text15, Text3, Text13 and Text9, the unit and material through input->Combo1 and Combo2, and Label3 and Option13 the same way. The lists of locked and open controls are built from widget pointers such as input->Command1 and input->Combo3. The layout-element table goes further still: each case stores a pointer-to-member, QPushButton *Form1::*toolButton, and the test dereferences it with input->*c.toolButton to get the button whose colour it compares against buttonFaceColor().

Once Form1's control members are private, none of that compiles from outside the class. The pointer-to-member table fails for the same reason, because &Form1::Command13 cannot be named outside the class. Each control keeps its design name as its object name, so the stable handle a test can still use is that string. I will key everything on names. The Case struct then holds a plain const char * for the tool button, and the lookup happens at the point of use. The test fixture needs small helpers for this: one for the input canvas, one for a line edit, one for a push button, and a generic typed lookup by name on a given window. These probably live in a shared test header, which I still need to check. The same pattern should serve the other test files that touch Form1, Form8 and Form9 controls.

I could make the test fixture a friend of Form1 instead. That would keep these lines almost unchanged, but it would also keep the tests welded to the member layout that this work exists to hide, and every other window would still want the same back door. Looking controls up by object name ties the tests only to the design names, which are already the program's vocabulary for these controls.

There is a cost: a typo or a renamed control now shows up at run time rather than at compile time. The typed lookup should fail loudly when nothing matches, or when the widget found is not of the requested type. It must not hand back a null that then crashes. The loops over locked and open controls go through the names one after another, so I will attach the name to each expectation with << locked and << open. That way a failure says which control was wrong. The layout cases already run under SCOPED_TRACE(c.what), which covers the tool-button check.

The map window's canvas, map->Picture1, and Form10::instance().Picture1 stay as direct member access in this file. I will leave them alone and not widen the scope. The input canvas in the font-size test moves to the canvas helper, both for the canvas font and for the Label8 label font.

What the tests must pin down does not change. After returning from the map, the grid texts are 5, 4 and 40, the unit is μGy in both the combo and Label3, and the material is PMMA. The room name, the date and Option13 also come back. The grid set-up controls stay disabled while the later-step controls stay enabled. Each layout element's overlay visibility and tool-button colour follow whether the element was placed. The font sizes follow the grid density. Only the way the tests reach the controls changes; the outcomes are the same.